The printer inventory registers names the Shift-JIS code page cannot hold in their "?" form. A job naming that form finds no printer, and two printers whose names differ only in such characters register under one name. Such a printer or tray should be left out and named in the debug log and on standard error. Names the code page does hold (kanji, half-width kana, the full-width tilde) should go out exact. A print server that stops answering, for the printer list or for any queue's trays, should fail the inventory with its own error and send nothing, not register a partial inventory.

Today the inventory reads the spooler through the A forms. ReadSpooler calls EnumPrintersA at level 5, and the tray lookup, EnumPrinterBins, takes a capabilities function with the DeviceCapabilitiesA shape (LPCSTR names, CCHBINNAME-byte bin names). The layer's A forms put "?" in place of every character the ANSI code page cannot hold, so the inventory never sees the real name. It cannot tell that a name was altered, and it registers the altered form. A failed lookup also returns -1 whether the printer is unknown or the server is gone. Probably the inventory treats both as "no trays" or "no printers", so a hung CUPS server can look like a PC with fewer printers.

The fix is to read everything in UTF-16 through EnumPrintersW and DeviceCapabilitiesW, then convert each name to ANSI and check whether the code page held all of it. A name that fits is registered exactly. A name that does not fit is left out, and the log line shows it as escaped wide text so the real characters appear. Keeping the A calls and looking for "?" would not work, because a printer can really be named "Q?". For the server, the layer's DeviceCapabilities now sets RPC_S_SERVER_UNAVAILABLE, and EnumPrinters does the same with needed at 0. The inventory has to tell that reason apart from ERROR_INVALID_PRINTER_NAME and stop the whole collection.

Several things change along with it. EnumPrinterBins needs the printer's wide name beside its ANSI one, and it calls the W function. So the test's FakeCaps becomes wide and copies u16 names into WCHAR slots. The bins test also sets ERROR_INVALID_PRINTER_NAME before each call, so a failed fake call is not read as an unreachable server because of some stale last error.

Edge cases to pin down. On the name side: kanji, half-width kana and U+FF5E stay. The wave dash 〜, ¥ and emoji go. A printer whose name cannot be held is dropped along with all its trays, and so is one that has no trays at all. A printer whose only tray cannot be held registers no rows. A tray that survives keeps its TrayNo and Sort place among its printer's bins; "Lower" stays at Sort 4 even after two earlier trays are dropped. The engine's count ends up "( 2 / 2 )". Each left-out line should appear exactly once in the debug log and once in captured stderr.

On the server side I need to stop the server at an exact point, and timing will not give me that. So the test program defines its own DeviceCapabilitiesW. It comes first in symbol lookup, counts calls per printer in order, pauses the private CUPS server at the armed call, and forwards through dlsym(RTLD_NEXT). I'll cover three stops. The first is the first queue's first call, where progress is "( 0 / 0 )". The second is the middle queue's DC_BINNAMES call. The third is the last call for Q3_Back, which is fourth in order because Q2a_Raw sits before it; these two give "( 4 / 4 )". Each stop should produce code 184 with the queue named and the server socket in the reason. The printer list gets the same treatment for a hung server and a stopped one, producing code 183.

After each failure, the test resumes or restarts the server and runs again. The second run must register every queue with its five trays, and give the raw queue its "トレイ情報無し" placeholder, which shows that a real "no trays" queue is still told apart. The fixture's TearDown disarms the stop so it cannot outlive the server. On failure it dumps the debug log and cupsd's logs, because a hang otherwise shows only as a missing outcome.